The teaching edition (Marvilette) has no way to put its user manual in place. The help-file update only handles the Calvendor_VX manuals for models ZRN40 and ZRN30. The teaching edition needs its single manual, "Marvilette.pdf", put in the application folder. For model 10 that is the model-10 manual, which exists in one language only. For every other model it is the manual of the current language. The rules should match the existing update: a missing source file leaves no manual, never a stale one in the previous language. It should be callable with the bundled resources or with explicit folders.

Today `PutManuals` loops over `kManualModels` and builds the target name from `kProduct`, the model and ".pdf". It looks up the source as product, model, "_" plus `country()` and ".pdf" through a caller-supplied finder. It deletes the old manual and then copies the source if one is found. The two `MAJ_FichierAide` overloads differ only in the finder and the target folder. One checks `helpFolder` with `FileExists`. The other asks `FindResourceFile` under "help/" and writes to `AppDataFolder()`.

The teaching manual does not fit the loop. There is one file, not one per model, and the target name has no model suffix. The model-10 source, `Marvilette_PESKAR.pdf`, does not depend on the language at all. Adding a product parameter or widening `kManualModels` would have to bend around all three differences. Copying `PutManuals` would duplicate the delete-then-copy rule and its reasoning. Instead I pull the two finders out as named helpers, `InFolder` and `InResources`, with a `HelpFinder` alias. I move the delete-then-copy step into `PutHelpFile`, so both products share the same guarantee and the same comment. `PutManuals` then just builds names, and `PutTeachingManual` picks its source by `modeleScope`. `kProduct` becomes a local string in each function, since the two products no longer share it. One subtle point: `InFolder` now returns its lambda, so it must capture `helpFolder` by value. The old inline lambda captured by reference, which was only fine because it was used immediately.

Edge cases follow from the shared rule. With model 10, a missing PESKAR file leaves no `Marvilette.pdf`, even if a language manual was there before. Switching the model away from 10 replaces it with the language file, or removes it if that is missing. For model 10, a language change rewrites the same file, which is harmless. The delete always runs first, so a failed lookup never keeps an older file.

The header gains a `teaching` namespace with both `MAJ_FichierAide` overloads taking `modeleScope`. It also declares teaching relabelling functions that probably live elsewhere. The teaching edition's startup and language-change paths still need to call the new overload where the Calvendor one is called now. The existing Calvendor behaviour should stay unchanged.

A test with a temporary help folder and app folder should check several things. For model 10, `Marvilette.pdf` matches `Marvilette_PESKAR.pdf`. For another model, it matches the current-language file. When the source is missing, a pre-existing `Marvilette.pdf` is gone afterwards. The Calvendor files for ZRN40 and ZRN30 should also still come out the same as before the refactor.